The test platform cannot reproduce how a desktop actually delivers activations. When the window asks to come forward, the desktop answers later, not at once. The focus also returns late from the program's own windows: the file chooser, a question, the help window and the progress dialog. Because of this, tests cannot check that only an activation from outside translates the clipboard, and they cannot catch a late activation overwriting what the user typed. Operations also run inline, so tests cannot show events arriving while a lookup runs or catch result lines added from the wrong thread. The fake should model this timing when a test asks for it.

Today `FakePlatform` is entirely synchronous. `bring_to_front` and `send_to_back` only bump counters. `choose_file`, `ask` and `show_help` record the call and return. `run_operation` records the progress, calls `work()` and then `deliver()` on the test thread. That was fine while the shell covered the late activation with its own `wake_pending_` timer. Now `Application::activate` takes an `ActivationOrigin`, and only `kOutside` may translate the clipboard. The fake has to be able to produce the other two origins at realistic moments, or nothing tests that distinction.

I want this to be opt-in. Most existing tests assume an activation happens exactly when they call it. So `late_activations` defaults to false, and every activation stays inline unless a test sets it. When it is on, the fake tracks whether the window is `active` and keeps a queue `due` of activations the desktop still owes.

`bring_to_front` queues a `kOwnRequest` only when the window is inactive and no request is already outstanding. `front_requested` guards that, so repeated calls produce one answer, as a desktop would give. `send_to_back` clears `active`. A helper `focus_comes_back` marks the window inactive and queues a `kOwnWindow`. It is called after `choose_file`, `ask`, `show_help` and the end of `run_operation`, because each of those lent the focus to another window of the program. The test then drains `due` and feeds each origin into `activate`. That is where the "late answer doesn't translate the clipboard" and "returning focus doesn't replace typed text" cases become checkable. The fake sets `front_requested` but never clears it, so a test that drains `due` probably needs to reset it if it expects another request.

For operations I want to see the window's event loop keep running while the work is busy. A one-shot `meanwhile` callback, taken with `std::exchange` so it fires only once, runs on the test thread. The work is started on its own `std::thread`, gated by a promise, so it waits until those events have run. The thread is then joined before `deliver()`. Gating on the promise keeps the order deterministic instead of racing. Capturing `work` by reference is fine because the join happens before `run_operation` returns.

Moving the work onto another thread also lets the fake check a threading rule. A lookup's lines should reach the result list only through its queue, on the thread that owns the list. So `FakeList` remembers the id of the thread that built it, and `append` expects the calling thread to match. Any line appended straight from `work()` on its own thread then fails with a clear message.

That needs `<deque>`, `<future>` and `<thread>`. Tests built on this should pin down several behaviours. An outside activation translates the clipboard while `kOwnRequest` and `kOwnWindow` do not. Only one `kOwnRequest` is owed per request while inactive. Each of the chooser, question, help and progress dialog leaves a `kOwnWindow` behind. Events injected through `meanwhile` during a search are handled sensibly, and every result line is still appended on the owning thread.